When a watched folder holds a document whose file name contains control characters or other unusual characters, the upload announces it under the wrong OriginalFilename. The name sent to the service is taken from the form of the path used in console and log messages, where such characters are written as escapes, and not from the file's actual name. The service should receive the real file name, cleaned in the usual way, so stored documents keep names close to the originals. Messages should still show the escaped form. The duplicated answer-handling code in the upload paths should also be tidied up.

Today `PostDocument` gets a `DocumentToSend`, which holds the opened file and `shown`, the path as it appears in messages. It builds a `std::filesystem::path` from `shown`, takes its `filename()`, runs that through `CleanFileName` and passes the result to `DocumentBody` as the announced name. The folder watcher's `Process` receives `shown` for display, and for a name with control characters that display form holds escape text. So the announced name is the cleaned escape text, not the cleaned real name. The display string is doing two jobs, and only one of them wants escaping.

The cleanest fix is to carry the real file name next to `shown` in `DocumentToSend`, as a separate `name` field, and have `PostDocument` clean that. I could try to undo the escaping inside `PostDocument`, but that is fragile and depends on how the display form was built. Or I could pass the raw path everywhere, but messages must keep the escaped form. The caller already knows both: the watcher has `name` (the entry it opened through `OpenDocumentAt(folderFd_, name, shown)`), so it can pass `name` directly. In `PostPDF` the document comes from a plain path string `oString`, so there I build the path once, open it, and pass `path.filename().string()` as the name while `oString` stays as `shown`. The body still gets `shown` for whatever it uses the path for in messages. Only the announced name switches to `document.name`. I need to check that `DocumentBody` accepts the string where it used to take a path.

While I am in here, both `PostPDF` and `PostDocument` end with the same block. It marks the report `Answered`, copies status, `bodyCut` and `viaProxy`, computes `bodySent` as bytes sent minus unconfirmed bytes (clamped with `std::min` so it cannot underflow), and returns the status line, a blank CR LF CR LF, and the body. I'll move that into a small file-local helper in an anonymous namespace so the two paths cannot drift apart. In `PostDocument` the order stays the same: `sent` and `sha256` are taken from the body after the post and before the answer is recorded.

Edge cases: a name that cleans down to mostly underscores is still fine, since `CleanFileName` only replaces characters outside letters, digits, underscore, dot and hyphen. Every place that builds a `DocumentToSend` now has to supply the name. The header gets the new field with a comment, and I should check for other aggregate initialisations that would otherwise silently leave `name` empty and announce an empty filename.

For tests, the existing console test with control characters in the file name should also check that the service stored the document under the file's own name, cleaned, not the escaped display text. It should keep checking that no raw control bytes reach the output or log. The test helpers that start the service and the proxy repeat the same spawn, read the "port=" line, and kill/wait logic, so I'll fold that into shared start and stop helpers while touching them.